The export program cannot be installed without its windowing parts. A server that only ever calls it with export options must still carry the widget libraries and everything they pull in. Otherwise the program does not start at all, even though the windowless path never shows a window. The windowless export should run on a machine that has only the non-graphical pieces. The window libraries should be needed only when someone starts the program without options. If that windowed part is missing, the program should say so plainly in German and name where it looked, rather than fail inside the system loader.

Right now `main` reads the arguments through `programArguments` before QApplication can strip anything. It fills the global `NoDisplay` and takes the headless branch when `headless::isRequested` says so. Otherwise it checks `hasGraphicalSession` and installs `reportMissingDisplay` around the QApplication constructor. Then it wires up message boxes, the mouse pointer, the settings store and the login dialogs. It runs `MainWindow::Form_Load` under `guard::run`, shows the window and enters the event loop unless loading already ended, and returns `guard::exitStatus()`. All of that is in one translation unit that includes `MainWindow.h`, `QApplication` and the dialog headers.

That inclusion is the cause. Because the executable references widget code directly, it is linked against the widget libraries. The dynamic loader then resolves them before `main` ever reaches the headless check. The early return for `exportWithoutWindow` helps nothing when the process cannot even be mapped. So the windowed start has to move out of the executable into a module of its own. The program loads that module only after deciding it needs windows.

I'll give the module one plain C entry, `tolvan_run_with_windows`, taking argc, argv and the no-display text, and resolve it with QLibrary. A Qt plugin interface would add metadata and a loader for a single function. Two separate executables would break the habit of calling the same program with or without options. The no-display text is still built in `main`, where it knows how it was called. But the fatal-message handler that prints it belongs with the QApplication construction, so it moves into the module along with the service wiring and the window. Building the text can now wait until after the headless check, and the global goes away.

Finding the module needs the program's own folder before any QCoreApplication exists, so `applicationDirPath` is out. I'll add `programFolder` next to `programArguments`. On Linux it uses the canonical path of /proc/self/exe, which also resolves a symlink in a bin folder to the real install. On Windows it calls `GetModuleFileNameW`, doubling the buffer while the result fills it completely. I try the folder beside the program first, which covers a build tree and Windows. Then I try ../lib/tolvan-dravonik-export/ relative to it, which covers the packaged layout. QLibrary supplies the platform suffix. Its destructor does not unload the library, so the resolved pointer stays valid after the local goes out of scope. If neither path resolves, each tried path and its `errorString` go to stderr under the German message, and the exit code is 1.

A few things need a look elsewhere. The build has to produce and install the module at the second path. The module probably recomputes `programArguments` for `setProgramCommandLine`, since only argv crosses the boundary. The database engines that move files along with this, SQLite and the libpq code now called through a loaded function table, are probably part of the same effort to keep optional libraries off the headless startup path. Whether anything the headless branch uses still drags in widgets needs checking with the link line.

Tests should pin down a few behaviours. A headless export runs with the module absent. Starting without options and without the module prints the message, lists both paths, and exits 1. Starting without a graphical session still prints the no-display text before any loading. Finally, `programFolder` returns the folder of the actual executable even when called through a symlink.